The monitor records battery history and sleep, but it does not yet record which applications used the battery. The window and the status line need that per-application activity. Wire the system activity source into the monitor environment so it runs alongside the others. To give apps readable names, it must look for .desktop files where the XDG Base Directory specification puts them, honouring the user's environment.

SystemActivitySource already takes a list of data directories in its constructor, along with a sysfs root, a proc dir and a uid. It needs those directories to resolve .desktop entries, but nothing yet builds that list from the environment. MonitorEnvironment constructs the lid reader from a default* helper, so I follow that pattern with a static defaultDataDirs next to read(). I then add the source, an ActivityStore over database_, and an ActivityRecorder to the members, and hand the recorder to the controller in attach(). Member order matters because the initializer list runs in declaration order: activity_ must come before activityRecorder_.

The order follows the spec. XDG_DATA_HOME comes first, or HOME/.local/share when it is unset. Then XDG_DATA_DIRS comes, split on colons, with "/usr/local/share:/usr/share" used when it is unset or empty. Relative or empty entries, including a relative HOME or XDG_DATA_HOME, are skipped because the spec says to ignore them. The split loop has to cope with a trailing colon and with adjacent colons. A test should set these variables and check the resulting order, the fallbacks, and that relative entries are dropped.